When the game starts, the map controller does not yet hold the game's rule tables. There are no tower and enemy prototypes, no upgrade list, no spell table, no wave set and no wallet. Because of this, the upgrade shop has nothing to list, and gems picked from a profile are not carried anywhere. The map should read these tables once at startup and own them. The debug reload key should re-read the prototype sheets without duplicating them. The wallet should start with the profile's gems and no money.

Right now the KpMap constructor builds the route builder, the unlock table, the enemy spot sprite, the sound tags, the profile, and the setup sheet through loadSheets. setWalletGems does nothing, and getUpgradeIds returns an empty list. The comments say the wallet "comes with the level" and the prototype sheets "come with the prototype library". So the missing piece is simply that the map never creates these objects. I will have KpMap create them in the constructor: load upgrades from kp/upgrades.xml, create a KpWallet that reports back to the map as a WalletListener, and load spells from kp/spells_sheet.csv. I will also create an empty KpWaves and create the KpProtoLibrary inside loadSheets.

Putting the proto library in loadSheets, created only if absent, means the debug reload path reuses the same library. It has to replace the prototypes, not append to them. I still need to check that LoadPrototypeSheets replaces entries rather than adding them. The wallet gets its starting gems in GameWindow::Init after the map exists, taken from profile->getGems(). onGemsChanged writes the gems back to the profile, which needs a null check on the profile because the wallet is created before the profile. The destructor must reset the new members before the profile, following the existing comment that the profile goes last. getUpgradeIds should collect the ids from the upgrade list.

The startup test should check that the prototypes, upgrades and spells are not empty. It should check that the wave count is zero, that the wallet's gems equal the profile's gems, and that the wallet's money is zero. In the debug-keys test, pressing R during play should leave the number of prototypes unchanged, so a reload that appends would show up as a failure.